When a configuration save, such as one triggered by an uploaded configuration, is killed before it finishes, it leaves a hidden temporary file next to the configuration file. Nothing ever removes it, so these files pile up, each as large as an upload. Cleaning them up at the next start would fix this.

Today only the store folders get cleaned. A local helper pair, isUnfinishedSaveName and removeUnfinishedFilesIn, recognizes the "." + name + ".xxxx-xxxx.tmp" files that the write helpers produce and removes them. The configuration file's folder never gets that treatment. So when a process is killed between writing the temp file and renaming it, the temp file stays there permanently. Rather than copy the matcher into main, I'll move it into the shared utilities as removeUnfinishedSaves, which takes an optional subfolder name and returns the paths it removed. The store then calls it with unfinishedFolderName, and main calls it with the parent folder of configFileName, right after initLogger so that every removal is logged. Entries are checked through symlink_status, so a link with a matching name is skipped.

The test needs an upload paused at the rename, then a SIGKILL. At that point exactly one ".tmp" file should sit in data. After a clean restart, the folder should hold only config.json, logs and pki, the config should be unchanged, and the "left unfinished" message should be printed once. waitUntil probably has to move somewhere shared between tests.